The service prints its TLS ports at startup as "web-tls-port" and "data-tls-port". The client now gains a --tls switch, so TLS settings should read consistently with a "tls-" prefix. Rename the printed lines and the matching service options to tls-web-port and tls-data-port.

At startup, main prints one "name port" line per listener. When tlsWebPort() is nonzero it prints "web-tls-port" and "data-tls-port". The options that set those ports use the same names. The client is getting --tls and --ca, and the service already has tls-cert and tls-key, so the two port names are the odd ones out. I want every TLS setting to start with "tls-". These printed lines are a contract for anything that reads the startup output, including the process tests, which look up ports with portNamed. So the printed names have to match the option names exactly. Renaming only the options would leave the output saying one thing and the flags another.

The rename has to reach several places together. These are the option definitions in the service option set, the --plain help text that mentions them, the settings-file key, the option error messages, and the process tests. Those tests look up portNamed("tls-web-port"). They also check that with --plain off the output contains no "tls-web-port" line, because there the ports themselves speak TLS. The plain web-port and data-port lines and the admin-port line stay as they are. A test should pin down that a service started with both TLS ports set to 0 prints nonzero values under the new names.